When a language is chosen, its font does not reach the background window's caption show or its version splash. Both keep drawing in hard-coded Arial. The show and the splash should follow the language's font, as the other windows' controls do, so that scripts Arial lacks render correctly.

Today frmBackground builds two private QFont members in its constructor, showFont_ and versionFont_. Both are Arial, bold, one sized by CaptionFontSize of the screen width and the other at 16 points. Measure and PaintPrinted draw with them directly. The language's font replacement walks each form's window and child widgets and sets their fonts, but these two members are not widgets, so the replacement never touches them. That is the cause.

Rather than add a special hook that pushes fonts into the background form, I'll hang the lines' font on a hidden QLabel named "lblScroll(0)". The normal child-widget walk then replaces its family while keeping its bold style and size, and ShowFont reads the label's font back. The version font becomes the window's own font made bold at 16 points, so it follows the window-level replacement too. The fonts must be read at measure and paint time, not cached. Other files still need a look: WindowRelabel's per-window replacement and the host's handling of windows loaded after the run. A test should check that ShowFont and VersionFont take the language's family, that ShowFont stays bold, and that a later-made window such as frmSubmitHS also gets the font.